The developer `eeprom` command handles both erasing and dumping inside one function. Parsing and checking the page range sits in the same body as an erase branch that returns early, followed by the dump path with its `--device` check. This makes the command hard to read and risky to extend, since each path reads the range through optionals and a change to one path can disturb the other. I want erase and dump kept clearly apart, each working from an already-checked first and last page. User-visible output and behaviour should stay exactly as they are.

Right now `DeveloperTool::eeprom` parses the arguments, returns `UsageError` when they are bad, and then branches. If `dump` is false it runs an erase inside `run.withPedal`: it builds `DeveloperMessages`, calls `erase(*first, *last)`, and checks `written(session)`. It returns `PedalFailure` on failure, or writes "Erase sent: pages %1 to %2". Otherwise it falls through, checks that `--device` is "50" or "51", calls `messages.dump(deviceText, *first, *last)`, and builds one listing string from `listingLine(int(*first + i), ...)`. The two modes share nothing after the range check, yet they live in one function joined by an early return, with optionals dereferenced throughout.

I plan to end `eeprom` with a single dispatch, `dump ? dumpEeprom(...) : eraseEeprom(...)`, and pass the unwrapped values as `std::uint16_t`. The header gains two private static declarations and `<cstdint>`, with short comments noting that the range is already checked and that `dumpEeprom` checks `--device` itself. I am deliberately not moving the device check up into `eeprom`. It only matters for dumps, so an erase should never fail because of `--device`. Keeping the check inside `dumpEeprom` preserves that.

Edge cases: `first + i` now adds a `uint16_t` to a `qsizetype`. It still promotes before the `int` cast, so the listing addresses do not change. I should confirm that the parsed range fits in `uint16_t`, which it probably does if the earlier validation bounds it. Tests should pin three things. The erase message text and the `PedalFailure` path must be unchanged. A bad `--device` must still be rejected for a dump and ignored for an erase. Dump listings must still start at the first page's address.